When a permission request arrives while an agent chat is open, the chat is thrown away. After the request is answered, it comes back as a fresh chat: the half-typed reply is gone, and the chat grabs the keyboard again from the window that Allow handed it back to. The chat should instead wait behind the request and return exactly as it was.

Today `syncChat` only looks up the session when `center_->pending()` is empty. So a waiting request makes `session` empty, and the existing teardown branch for `!session` probably discards `chat_`. When the request clears, a new `ChatView` is built. That loses the field's text and runs its focus step again through `onChatFocusRequest`. The fix is to stop treating "pending" as "no session". I will always resolve the session from `chatID()` and keep the pending state in a separate `chatHeld_` flag. While the flag is set, the list page shows and the chat widget is only hidden, never replaced. Because no new chat is built, its focus step does not run again.

`chat()` in the header must return null while the chat is held. Callers that treat a non-null chat as "the chat is on screen" then stay correct. I also drop the `isVisible()` guard and set the chat's visibility directly from the flag.

The test should open a chat, count one focus request, and type a reply. It should then raise a permission request and check that the chat is hidden. After clicking Allow, it should check that the same text is still there and that the focus count is still one.